The window tests check that every caption (labels, check boxes, option buttons, buttons, frame titles) is wholly visible, but they measure this with their own copy of the caption measurement. The program uses a separate measurement when it shrinks or wraps captions as a window is shown. The two can drift apart, so a test could pass or fail for reasons unrelated to what the program actually does. The tests should judge "does this caption fit" exactly the way the program does. That one shared measurement should also have tests of its own.

The test helper header has an inline `CaptionOverflow` that returns a QSize of how far a caption spills across and down. For a QLabel it skips empty text and pixmaps and shrinks the contents rect by the margin. When word wrap is on, it also checks that the widest single word fits. For check boxes and radio buttons it adds the indicator width plus label spacing. For other buttons it adds twice the button margin, plus the icon width and 4 when there is an icon. For a group box it asks the style for the label sub-control rect. `ExpectCaptionsFit` walks every visible widget under the root and expects this to be 0 x 0. The form code has its own `captionOverrun` in an anonymous namespace, returning an int, and `fitCaption` relies on it to decide whether to wrap or shrink a font.

That makes two implementations of the same rule. If one of them gains a case, say a different button spacing, the other does not. A test would then be checking a rule the program never applies. The fix is to keep a single measurement and make the tests use it.

The production version is the one to keep. `fitCaption` already loops on it being greater than 0, and an int is all that loop needs. I could make the production code return a QSize so the tests keep their across/down detail, but that changes every call in `fitCaption` for the sake of a failure message. So I move `captionOverrun` out of the anonymous namespace as `forms::CaptionOverrun`, declare it in the form header with a comment saying what it measures, and reopen the anonymous namespace after it for `fitCaption` and the rest. The three calls inside `fitCaption` switch to the public name. `ExpectCaptionsFit` then expects `forms::CaptionOverrun(w)` to be 0 and loses the pixel figures from its message, keeping the root and widget names. That is a small loss in diagnostics that I accept.

The header no longer needs QAbstractButton, QCheckBox, QFontMetrics, QGroupBox, QLabel, QRadioButton, QStyle or QStyleOptionGroupBox. I have to confirm nothing else in the header still relies on them before dropping the includes. The forms test file stops including the geometry header, and its two `geometry::CaptionOverflow(...) == QSize(0,0)` checks become `forms::CaptionOverrun(...) == 0`. Other users of `geometry::CaptionOverflow` still need a search.

With the test copy gone, nothing checks the measurement independently any more, so it needs a direct test. I put a QLabel with a fixed text in a window and take the text's horizontal advance as the needed width. At exactly that width it overruns by 0, and 20 pixels wider is also 0. One pixel short gives 1, and 30 short gives 30. Height matters too, so each case expects the larger of the across figure and the down overrun, computed from the font height against the label height. A height of 5 checks that the down direction is counted. That implies the function probably reports the larger of the two directions, which I'll confirm against its body.

One edge case goes in the test as well. A label that shows a pixmap, shrunk to 10 by 10, must report 0 because a picture has no caption. Empty-text buttons and untitled frames already return 0 early, and that behaviour stays the same under the shared function.